Points that the automatic line selection cannot place are not flagged on the plan drawing. Users then have to hunt for them in the table. These points should stand out on the on-screen canvas and in SVG export. The highlight must stay distinct from the red dot of a selected point and remain visible among crowded markers at any zoom.

Today the style header defines the marker palette: red, blue, green and scale-text colours, plus the segment width. Nothing covers the look of an unplaced point. I want a ring in a red close to the fault red, drawn well outside the marker so it never touches the marker's white interior or the red dot of a selected point. A ring between 5.5 and 8 pixels from the centre does that. Putting the colour and both radii in the shared style header lets the pixel canvas and the QPainter vector path draw the same geometry. I prefer this to recolouring the marker, which would clash with the selection.

Besides this file, the renderer needs a pass that draws the rings. It should skip rows that are out of range and clip at the canvas edges. Render and paint each need a list of marked rows. The test should check that a marked point is ringed and an unmarked one is not. It should confirm that a selected point keeps its red centre and the marker interior stays white. It should also cover duplicate, unsorted and out-of-range rows, and show that the vector output puts the rings in the same places.